The paint benchmark only measures repaints into a plain 1280 x 800 image at device pixel ratio 1. The surface renderer is being made to paint real device pixels on high-density screens, so the benchmark can no longer show what a repaint costs on a 1.5x or 2x display, where there are far more pixels to fill. I want to run the same full-repaint, drag, text and pencil measurements at a chosen ratio by passing `--ratio R` anywhere on the command line, with all existing arguments keeping their meaning. The benchmark must also keep compiling and keep painting the overlay the way the window does.

Today every measurement builds its target as a 1280 x 800 RGB32 image. That happens in Run, RunDrag and RunPencilAndHover, and no device pixel ratio is set. The viewport rectangle, which is the logical window onto the surface, has the same size. At ratio 1 the image size and the viewport size are identical, so the benchmark never exercised the path where the renderer has to map logical parts to device rectangles. The renderer now reads the painter's ratio, works out the device pixels each sheet owns, and keys its kept layers by ratio. A benchmark that only feeds it ratio 1 measures none of that.

I'll keep one global Ratio, next to BenchPaper, and a helper that makes the viewport image. For a 1280 x 800 logical window the image is ceil(1280·R) by ceil(800·R) device pixels, with setDevicePixelRatio(R). Rounding up matches how a window at a fractional ratio such as 1.25 gets its backing store: the last partial logical pixel still needs a device pixel. All three measurement paths use the helper, and the viewport QRect stays 1280 x 800 in logical pixels. The renderer is then asked for exactly the same logical region as before, and only the painted density changes. That keeps results at different ratios comparable.

For parsing I want `--ratio R` to be able to stand anywhere without upsetting the positional scheme (runs, then "drags", "texts N" or "pencil N"). Rather than rewriting the parser, I'll find the pair, read the value with atof, and shift the rest of argv down by two, then reduce argc by two. The inner copy loop runs while j + 2 <= argc, so it also moves the terminating null entry down, and everything after that sees an argv shaped as before. The check i + 1 < argc means a trailing `--ratio` with no value is simply ignored and left in place. I'll clamp the value to 1..4. That keeps the sensible ratios (1, 1.25, 1.5, 2, 3) and stops garbage or a zero from atof from producing an empty or enormous image. This runs after the squared-paper scan, which presumably matches on the word "squared" and is not disturbed by a `--ratio` pair elsewhere. When the ratio is not 1 I'll print it, so logged results say what they measured.

The BenchHost repaint also needs attention. It translates the painter by the viewport offset, paints the surface, then replays the overlay through a PainterCanvas. The window apparently now hands the canvas an offset and passes the viewport to ReplayOn, so the overlay is drawn in surface pixels and clipped to what is exposed. I'll mirror that with the offset -viewport_.topLeft() and viewport_. Whether the canvas offset and the painter's own translation combine the way the window's call does still needs a look in the overlay and canvas code. A doubled offset would quietly put the drag preview off-screen and make the drag timings look too good.

Edge cases to watch: fractional ratios, where the sheet borders no longer fall on whole device pixels. The renderer's DeviceRectOwned and DeviceRectCovering handle that, and the benchmark just has to exercise it. Layer reuse must also not return a picture kept at another ratio, which the Ratio field in LayerKey covers. Within one run the ratio is fixed, so the benchmark measures the cached path honestly.

The new high-density test covers correctness: whole logical pixels staying whole device pixels, sharp texts, and pieces painted separately meeting without gaps. The benchmark needs no assertions of its own. Still, I'll check that a run at ratio 1 gives the same image size and output as before, and that runs at 1.5 and 2 complete for all modes with the argument in first, middle and last position.